Each tier's copy of the chain lane kernel still checks, inside its own body, whether a group has a filter, and picks between the filtered and unfiltered code on every group run. I want that choice made once, by the caller that already picks the tier and group width, so that each compiled copy serves exactly one tier, width and filter mode.

Right now RunChainGroupIn<T, Width> enters RunKernelIn and calls chain_kernel::RunGroupLanes. That tests group.filter against On::None and then calls RunLanesWithEq with On::None or On::Some. So both filter variants live inside one tier-and-width copy, and the branch sits inside the kernel body. The dispatcher in the other file already turns runtime width into template arguments. Filter mode is another runtime value of the same kind, so I lift it to the same level: RunChainGroupIn gets an On Filter parameter and calls RunLanesWithEq<F, Filter> directly. I remove RunGroupLanes. A new RunWidth<T, Width> in the dispatcher does the group.filter test, and RunGroup calls it for widths 16, 8 and 4.

The declaration in the planning header needs the third parameter. The CMake setup that builds one translation unit per copy probably needs a unit per filter mode too, or the explicit instantiations won't link; that still needs a look. The header comment now says units are split by width and filter mode. The empty-copy guard (TierBuilt and register width) is unchanged. A test should run groups with and without a filter at each width and check that the output matches the behaviour before the change.